In the device simulator, when an override answers a UEI request, any byte-array write already under way for that option is left pending. A later write to the option then carries on from the stale partial data. An answered request should end that write, just as a normal answer would.

Right now `answerUEI` calls `applyOverride` first and returns at once when it answers. That happens before it even reads `req.data` or `req.address`, so `pending_` is never touched on that path. The cause is the early return. Any multi-packet byte-array write that a test interrupts with an overridden request keeps its partial state, and the next write appends to it. I could clear `pending_` inside `applyOverride`, but that function probably only knows about overrides and not about write state. So I'll keep the cleanup in `answerUEI`, which is documented as running under `lock_`. I'll move `d` and `a` above the override check and erase the entry once an override has answered.

The key has to match how the normal path names an option: command `d[0]`, option `d[1] & 0x3F`, index `d[2] & 0x1F`. I should check that `pending_` is keyed that way. A request shorter than 3 bytes names no option, so I'll skip the erase for it. A test should start a byte-array write and then have an override answer a request for the same option. The next write should start fresh, and a pending write of a different option or index should stay untouched.